Turning a TOC page with a dog-ear does not reliably put the keyboard focus in the first control of the page it turns to. For example, going from page 8 to page 9 should land the cursor in the Region box. Page 9's lightning-bolt search also needs to use the groupings the user has typed into its boxes. Page 9 should behave like the other TOC pages, which the notebook window handles in the same way, so that searching and page turning work the same everywhere.

TocPage9 is currently a plain QWidget. It builds its grouping boxes, mode arrows and Add/Delete/Modify/Cancel buttons, and it keeps its own local `indexed` helper for object names like "lblSearch(5)". The notebook window talks to the TOC pages through its TocPages helper and has its own copies of `indexed` and other widget helpers. Because of that, page 9 has no common way to say which control gets focus when the page is turned to, or to hand its box texts to the controller's search inputs. The other TOC pages are being split into their own classes under a shared `TocPage` base, and the window will drive them all through that base.

I'll derive TocPage9 from TocPage. I'll override `readInputs` so that it copies each `boxes_[i]->currentText()` into `in.pickers[i]`, which fills the cboTArea, cboTCategory, cboTSubCat and cboTSiteType slots. I'll also override `focusControl` to return `boxes_[0]`, the Region box. The page-9 search first presses Add when a site edit has been started, so I'll add a public `pressAdd` that clicks `add_`. I'll drop the local `indexed` and include the shared platform/control_names.h instead. `eventFilter` now has to fall through to `TocPage::eventFilter`, not `QWidget::eventFilter`. I'll also add a stretch after the instructions label so the controls sit at the top of the page.

`readInputs` relies on `in.pickers` having at least as many slots as `boxes_`, so I need to check that against the TocInputs definition. Tests should check two things. First, clicking ImgEar(8) focuses cboTArea, or its line edit, since a combo box passes focus to it. Second, typing "Carolinas" into the Region box on spread 5 switches the controller to GroupingSearch, and the lightning bolt then opens a site page whose selected tab is "Carolinas".